Running `apply hysteresis` from the command line saves only the thresholded result. The vessel enhancement that was thresholded is lost, so users cannot inspect it or reuse it. It should be saved next to the output, losslessly when the output is `.cimg` (for example `hyst.reference.cimg` beside `hyst.cimg`). Other operations should not write such a file.

The existing `--all` case in this test checks only that the working copy `all.1.png` is written and that no `all.2.png` appears. Nothing covers a second output. Hysteresis thresholds an enhancement image, and that intermediate is what users want to keep. So I want the CLI to write it beside the output, named after the output's stem with `.reference` added and the same extension. A `.cimg` output then keeps the enhancement's values without rounding, which is probably why it should follow the output's format rather than always using PNG.

The test should pin down both sides of this. First, the plain `--all` run must not produce `all.reference.png`, so only hysteresis gains the extra file. Second, running `apply hysteresis input hyst.cimg --all` must succeed and leave a `hyst.reference.cimg` that loads through `loadAnyImage`. It must also keep the input's size, which the test expects to be 8 by 5. Loading needs a progress object, so the test must include the progress header and pass a `NullProgress`. How the CLI itself finds and saves the enhancement still needs a look in the apply path.